The command-line tool's refusals are hard to act on. A mistyped `--division` or `--zone` on `member add` or `options` comes back in the window's wording ("Make sure that the new Member's Division is set right…"). It does not say which name was wrong or what the valid names are. `--at` on `available` and `announce` rejects shorthand times like `5:15pm`, although day slots already accept them. There is also no way to start a new roster (`init`) or copy one roster into another (`copy --from --to`) from the command line. Scripts need these, so users do not have to open the window.

Today `run` takes the command's words as a string and walks a long chain of comparisons to reach a handler. Anything unmatched falls through to `options()`. The parser and `--help` keep their own idea of the commands, so every new command has to be added in several places. I want one table of rows. Each row carries the words, arguments, summary, options and a member-function pointer, so `run` reduces to calling the pointer. The pointer type has no const qualifier, so the read-only handlers (`members`, `showMember`, `divisions`, `zones`, `available`, `best`, `announce`, `exportDivisions`, `links`) have to drop their `const`. The add and set variants become small wrappers around `saveMember`, `saveDivision` and `saveZone`. `copy` and `init` don't work on the `--roster` session at all, so they become static handlers that take the parser and open their own databases.

The bad-name message comes from `memberForm`. It calls `findDivision` and `findZone`, and when nothing matches it passes the typed text on to the save, which refuses in the window's words. I'd rather use the strict `m_lookup.division` and `m_lookup.zone`, which throw a Selection error. The lookup side is being changed to append the list of choices when that list is short. The error still needs to say which option caused it. A small helper that catches `RosterError` and rethrows it with the same kind and detail, with the text prefixed by `--option:`, covers `memberForm`, `schedulingPreferences` and `options`. A blank value still goes through untouched, so the save refuses it in its usual words. The comment has to say that only blank names reach the save now.

In `options`, `--zone` currently goes through the generic `set` and is stored exactly as typed. I'll look it up instead and store the entry's text, so `Mars` is refused up front. The `--grid` check exists twice with the same message, once in `schedulingPreferences` and once in `options`, so I'll pull it into one function that trims the value and accepts only 15, 30 or 60. In `options` I also need to set `changed` explicitly for `--zone` and `--grid`, because they no longer go through `set`.

`matchAt` splits `--at` at the first blank. I'll pass the time half through `RewriteSlotText`, the same rewriting the day slots use, so `5:15pm` becomes something the match-time field accepts. The date half stays as typed. The example in the `readDay` message should also mention the `7pm-11pm` form.

`copy` needs both `--from` and `--to`, and both are resolved through `RosterLocation::choose`. A file source must already exist, while a server address is not checked beforehand. The source is opened read-only and the target is opened or created. If `RosterCopy::copy` throws a `RosterError`, I close the target and, if the target was a file I just created, remove it, so a failed copy doesn't leave a half-made roster behind. On success the output reports the member count read from the target. `init` refuses an existing file and opens the path, which makes it. An empty server database gets its tables on the first connection, so addresses pass through.

Tests should pin down several cases. A bad division should report "No division is named" with the choices listed. A bad zone should do the same with the time zones. `options --zone Mars` should carry the `--zone:` prefix. `available --at` should accept `5:15pm`, and `--mon 7pm-11:30p` should add a member. `init` over an existing file should be refused. The new help text and the mistyped-roster hint probably live in the tool's entry point, and that still needs a look.